The play state is meant to be complete as soon as the program loads, with nothing written before it is first used. The per-sum lists do not meet that promise. Each list of combinations has to be built at start-up to hold its 21 empty sets, and the two clue headings are ordinary strings that hold their own storage. I want the whole of each sum's lists, sets and headings alike, to start correctly from all zero bytes. Behaviour must not change: a fresh list still holds 21 empty sets, and the longest heading a sum can have still fits. A text that does not fit must be refused and leave the heading unchanged.

Today SetList keeps a fixed array of kFitSlots DigitMask values and a size_ count. A default SetList is empty. To make a sum's list start with 21 empty sets, SumLists initializes PossStrsA and PossStrsD with the explicit SetList(kFitSlots) constructor, which calls assign and sets size_ to the slot count. That value is not zero, so the object is not all zero bytes. Next to the sets, HeaderA and HeaderD are std::string members. On the usual libraries an empty string is not all zero bytes either, and it owns storage that gets allocated and freed. So the comment's claim that a play state is whole at load time holds for neither part.

For the sets, I'll flip what the count means. Instead of counting sets held, SetList stores unused_, the number of slots after the last set. Zero then means every slot is in use, and the array is already value-initialized to empty sets, so a default SetList is exactly "21 empty sets" in zero bytes. size() becomes sets_.size() minus unused_. end(), empty() and the span conversion all go through it, and clear() sets unused_ to the full slot count. Once the default does the job, the SetList(n) constructor has no purpose, so I'll drop it, and SumLists just default-constructs its lists. I could have kept size_ and required callers to fill the lists on first use, but that is exactly the write-before-use the design tries to avoid.

For the headings, I'll add a small Heading class: a char array of 31 and a uint8_t length, both zero in a new object, so a new heading is empty. Assigning from a string_view checks the length first and throws records::OutOfBoundsException before copying, so a refused text leaves the heading as it was. This matches how SetList refuses too many sets. It offers clear(), empty(), view(), an implicit string_view conversion, equality against a string_view, and operator<< so existing printing keeps working. I could make the heading a SetList-like template or a general fixed string, but one narrow type sized for the known texts is enough.

Edge cases. assign(n, set) now fills only the first n slots and leaves stale values after them, which is fine because size() hides them. The iterator assign still checks the count before copying. The 31-character room has to cover the longest heading SumHeading can produce. That should be "Across : " with total 45 in 9, and since "Across" is probably the longer direction word, that bound should hold for downs too. assign loses constexpr since it no longer needs to run at compile time.

Other code has to follow. FillSquareList binds a reference to State.HeaderA or HeaderD, so its type becomes Heading&. It already calls clear() there, which Heading supports. Any other place that treats the headers as std::string still needs a look: appending to them, calling c_str(), or passing them where a string is expected. The string_view conversion covers reading, but mutation beyond assignment and clear will not compile, which is a useful signal.

The test should pin down that a default SetList equals 21 zero sets, and that clear() then empties it, since the existing test assumed a new list was empty. For Heading, it should check that a new heading is empty, that the longest SumHeading text fits and reads back equal, and that a 32-character text throws and leaves the earlier heading intact. It should also check that clear() gives an empty heading.